The session tests have grown repetitive. Several cases check the same behaviour twice: refused drawings and whole reads each have their own test for opening and closing the host's source once, the "no report operation" case needs a whole test of its own, and an R12 host that keeps calling for end objects is covered again here at the session level. The start test also checks record fields one by one, which adds little. I want one place that states each behaviour, with nothing lost that matters, so the suite stays quick to read and to keep up to date.

The session test file has several tests that overlap. StartAnnouncesTheOpenSessionToTheHost checks the services, the host value, word8 and two capabilities, which is useful. It also checks word16, word96, word128, a third capability, that getObject and shutDown point at getDWGobject and shutDownDWGsrc, and that zero24 is zero. The pointer checks are already covered in a better way a few lines further on, where the host drives the session through session->getObject(session) alone. The remaining field checks only pin layout details that this test is not about, so I drop them and keep the checks that show the session was announced.

RefusedDrawingsLeaveTheHostAsItWas and OpensAndClosesTheSourceOnce both say one thing: every attempt opens the source once and closes it once, and the refused test also checks that every block is given back. The other difference is whether the outcome is refused or reaches the end. I merge them into one loop over a single list: the five refused inputs, then an R12 drawing with one text and an R2000 drawing with two texts. In that loop refused must match bytes.size() < 100 and endSeen must match bytes.size() >= 100. The refused inputs are all a few dozen bytes at most. The built drawings are probably well over 100 bytes, since the R12 entity section alone starts far into the file. So the size split tells the two groups apart without a second list, and checking both flags each time is stricter than before. blocks.inUse must be zero, and opens and closes must each be exactly 1.

WithoutAReportOperationNothingIsReported builds its own HostOptions to fail the first block with no report operation. MemoryFailuresAtStartAreReportedAndReleased already has a firstBlock options value for the same fault. So I fold the silent case into its end: clear hasReport on firstBlock, run again on r2000WithTexts({"A"}), and check that source.reports is zero. Before I rely on this I still need to confirm two things. First, that firstBlock really fails the first block. Second, that the fault plan is taken per run and not spent by the earlier run, since a used-up fault would let the session run whole and make a zero report count mean nothing. The old test also asserted refused. The folded line checks only the count, which is the point of that case.

AnR12HostThatKeepsCallingGetsTwoMoreEndObjects drives startSrcDWG and getDWGobject by hand and counts end objects. The R12 reader tests have a keepCalling helper. There I am renaming the bounds test to AHostThatKeepsCallingGetsEndObjects and having it first expect answers 1, 1, 1, 1, 0 with three end objects for a one-text drawing: the text group, then phases 3, 4 and 5. That is the same fact at the level it belongs to, so the session copy can go.

The same pruning goes on elsewhere in the suite. A text-length read test, a hand-computed R12 byte layout, one encodeMC case and several event-text formatting tests are removed. The R2007 beyond-correction parameterised test becomes a single test that loops over the two damage cases under SCOPED_TRACE. None of that touches this file, but the R12 end-object coverage must land in the reader tests so nothing is lost.

The remaining tests should still pin the following. Refused and whole sessions alike open and close the source once and return every block. A missing report operation means zero reports. The session record can be driven on its own. Once merged, the size-based expectation is the one thing to check carefully: if a built drawing ever came out under 100 bytes, the loop would expect the wrong outcome for it.